The full-size bloom pass samples the source plus all four blurred levels, which is five textures per output pixel at full resolution. I want the levels' glow combined at low resolution first, so the full-size pass reads only two textures. The result must still fade toward white as before.

Right now PostEffects::Bloom blurs each level and then binds the source and all four level textures as COLTEX1 to COLTEX5 for BloomFadeCombine. My plan is to gather the four levels into the first level's scratch, which is unused once its blur has finished. That costs one small BloomGather draw sized to that scratch, and afterwards BloomFadeCombine takes the gathered texture as COLTEX2. I could allocate a new render target for this, but the scratch already exists and is free. I'm keeping the old path behind bloomLevelsGathered so it stays reachable. The shader side, the combine technique reading a single texture, probably changes along with this and needs checking.

The part-scene test that checks the tail of the draw sequence for a nonzero fade now has to expect BloomGather right before BloomFadeCombine. The PostEffects test needs to confirm several things: the gather pass targets scratch[0], it reads all four levels, it uses that scratch's pixel size, and the combine pass reads the scratch. It should also confirm that the earlier path is still what runs when the flag is off.